The profit report menu entry (အမြတ်အစွန်း) should open its real page instead of the generic "not built yet" placeholder. Entries that still have no page, such as App အကြောင်း, must keep showing a visible note under their title saying they are not built yet, so users can tell them apart from finished screens.

ShellTest.ReportGroupStartsClosedOnEveryNewMenu currently casts root->top() to PlaceholderScreen. It then asserts that the frame title is အမြတ်အစွန်း and that the placeholder note is present. Once the report opens a real screen, probably handled in other files, that cast returns null and the test fails for a reason unrelated to its purpose. The test exists to check that the report group starts closed in the new page's menu. So I loosen it: treat the top page as a plain QWidget, assert that frameOf finds a frame on it, and keep the depth-2 and isReportGroupOpen checks. Whether frameOf already exists or needs adding to the fixture is something I still have to check.

Removing those asserts drops the only check of the placeholder note, so I add a separate test. It shows a PlaceholderScreen titled App အကြောင်း at width 800 and checks the frame title. It then finds the label whose text is PlaceholderScreen::noteText() and asserts that the label exists, is visible, and contains "not built yet". The visibility check matters because a note that is present but hidden would not tell users anything.